When the hot reload catches the renderer config file half-edited, load_config_with_fallback logs an ERROR. An ERROR asks whether to go on and fails tests, even though the running frame just keeps its steps. A file that does not parse should only warn. A missing file, or one that parses but cannot be built, should still be an ERROR.

Today load_config_with_fallback combines three checks in one condition: bytes present, parse_renderer_config succeeds, and build (when given) succeeds. Any failure logs the same LB_ERROR "Failed to load renderer config: %s!". The function then falls back to the last good config, or to the built-in clear. So an editing slip caught mid-save by the hot reload looks the same as a missing file or a config that cannot be built. I'll keep the parse result in its own flag so I can tell the cases apart. When bytes exist but do not parse, I log the same message as LB_WARNING. Otherwise I keep LB_ERROR. Splitting the cases without a flag would mean calling the parser twice.

The fallback path stays the same. The header comment needs to say which level each case gets. The unit test that expected two errors for a broken document plus a null one should now expect zero errors and a warning for the first, and one error for the second. The later "keep last good" block can drop ScopedExpectedErrors, so any ERROR there fails the test. A graph-level test should write unparsable text into a running config and check that reload warns and keeps the running step count. The slips to try are a truncated file and a step with an unknown type. I still need to check whether an unknown type counts as a parse failure.